The OpenGL line panes do not match how OpenGL is meant to draw them. The SRSI, OBV and PRCR curves should sit slightly lower than their scale rows, while the threshold lines stay where they are. The percent-range oscillator should flip its scale labels only for calculation 1. Today the OpenGL panes copy the GDI behaviour exactly, so they come out wrong.

Right now ComputeLinePaneFrame sets the same frame for both renderers. For PercentRange it reads the calculation parameter and builds the labels inline. Any calculation other than 0 puts "0" on top, and the curve itself never turns over. DrawLinePane in the GL renderer uses that frame unchanged and draws the lines on RowsOf(frame->scale). Two things are wrong for GL. First, the curves of SRSI and OBV should lie 1 pixel lower and PRCR's 2 pixels lower. Second, the PRCR scale should turn over only when the calculation is exactly 1, which means any value other than 1 must act like 0.

The GDI path must stay as it is, so I won't change ComputeLinePaneFrame's behaviour. Instead I'll move the label building into PercentRangeLabels so the GL side can call it too. In DrawLinePane the GL side will then map the calculation through GLPercentRangeCalculation and rebuild the labels. GLCurveDrop will move only the listed draw's rows offset, so the threshold lines still use the undropped scale. The drop is keyed on the type numbers 17, 13 and 14. Tests should check three things: the first curve row sits 1 or 2 pixels below the GDI row, the threshold rows do not move, and the labels for calculation values 0, 1 and 2 come out right.